Saving over a file that belongs to someone else should not change who owns it. Today the owner and group are kept when the saver has privilege, but an ordinary user who may write a root-owned file (mode 0666, in a folder anyone can write) can end up with the save refused, or with the file's owner changed. Such a save should succeed, keep root as owner and group, and leave no extra files behind in the folder.

The existing test ASaveKeepsTheFilesOwnerAndGroup covers a privileged save. It hands the file to nobody and nogroup, saves it, and checks that owner and group stay the same and that the folder still holds 2 entries. That holds because root can give a new replacement file any owner. An unprivileged user cannot. If WriteWhole builds a temporary file and renames it over the target, as it probably does, the new file would belong to nobody, or the attempt to restore ownership would fail and the save would be refused. When ownership cannot be carried over, the right outcome is probably to write the bytes into the existing file. That keeps its inode, so owner and group stay untouched. I need to check how WriteWhole decides this, and make sure a failed attempt removes its temporary file.

The new check goes at the end of the same test, since it already knows the ids for nobody and nogroup. I create roots.tpf, make it and the folder writable by all, then fork. The child drops to nogroup and then nobody, and calls WriteWhole. Its exit code tells the parent what happened: 0 for success, 1 if the save threw, 2 if it could not switch user, 3 if it cannot reach the folder. Exit 3 turns the test into a skip, because some temporary folders sit under parents an unprivileged user cannot enter. The parent then checks the new contents, that uid and gid are 0, and that the folder holds exactly 3 entries, which pins that no temporary file is left over.